Painting and measuring code across the toolkit swaps pens, brushes, fonts and bitmaps into device contexts by hand, and each function then has to put the old objects back and release the context itself. Some places forget: the label's auto-height measurement never restores the font, and the custom combo painting never restores its font. The radio button juggles two extra selections that it never saves. The check box and radio button marks should leave the canvas's pen and brush exactly as they found them, on every path, without depending on matched cleanup calls.

In the check box, PaintMark saves the pen returned by SelectObject, draws the tick with Polyline and selects the old pen back. The radio button saves the old pen and brush, draws the ring, and when checked selects a second brush and NULL_PEN without saving either. It relies on the closing two SelectObject calls to restore the original brush and pen. That works today, but only because the final restores happen to cover everything. Any early return or added draw step would leave the canvas's DC holding a temporary pen, or still holding a TGdiObject pen that is about to be deleted.

I'm replacing these pairs with the scoped TSelectedObject helper from DeviceContext.h. It is the same helper the label, rich viewer, canvas measuring and language dialog code are moving to, so the toolkit handles selection one way. In the radio button the ring pen and fill brush get guards for the whole function. The dot brush and the NULL_PEN outline get their own guards inside the checked branch. When that block ends they put the ring pen and fill brush back, and the outer guards then restore the originals. This only works if the helper restores whatever was current when it was built, and if the guards unwind in reverse order. Declaration order also matters: the TGdiObject pen is declared before its guard, so the guard deselects it before the pen is deleted.

The only other change is including the header. A test should draw each mark, checked and unchecked, enabled and disabled, onto a memory DC. It should then assert that GetCurrentObject for OBJ_PEN and OBJ_BRUSH returns the same handles it returned before the call.